Case-insensitive forward search in the find/replace dialog is noticeably slower than case-sensitive search on large documents. Searching forward while ignoring case should be as fast as matching case, so that find, find-next and replace-all stay responsive on very large texts.

Today Finder::Search uses QString::indexOf forward and lastIndexOf backward, passing Qt::CaseInsensitive when the case box is unchecked. On large texts, QString's case-insensitive comparison is much slower than its case-sensitive one. PCRE2's compiled search ignores case at about the speed it matches it. So for forward search I escape the search string and compile it into a QRegularExpression held as a member. I recompile only when the pattern or the case option changes, so repeated finds and replace-all reuse it. Search therefore stops being const. Backward search stays on lastIndexOf because the regex matcher only scans forward.

PCRE2 needs valid UTF-16. To avoid checking the whole text on every match, Text() records isValidUtf16 once when it reads the text. I match with DontCheckSubjectStringMatchOption when the text is valid and fall back to indexOf when it is not. A failed match gives capturedStart of -1, which the loop already treats as "no match". Reading the text in Open moves that cost to the opening of the dialog, before the user can type the search string. Tests should pin down that forward results equal indexOf's for both case settings and with whole-word matching on, and that text containing unpaired surrogates still searches correctly.